The names of an account's standard folders (Inbox, Outbox, Sents, Archive and the folders under Archive) are spelled out separately in several places: the IMAP code that refuses to delete or move them, the LSUB listing that hides the archive folder, and the mail store that reads and deletes inbox messages. If these copies drift apart, protected folders become removable or mail lands where clients cannot see it. The folder names should be defined once and shared, with no change in behaviour.

Right now IsStandardFolder splits the name, lowercases each part, rejoins them with "/" and looks the result up in its own static table: the empty name, inbox, outbox, sents, archive, archive/inbox and archive/sents. The LSUB branch of CFolderLister hides an entry when strncasecmp against the literal "archive" with a hard-coded length of 7 matches. The mail store passes a bare "inbox" to FolderPath and FilePath, and its header comment lists the folder layout by hand. That makes four copies of the same knowledge, and nothing ties them together.

I'll put the names in one shared header, platform/mail_folders.h, with a kStandardFolders list and per-folder constants such as kFolderInbox and kFolderArchive, and have every place read from it. IsStandardFolder keeps its lowercasing and joining and only searches the shared list, so the entries there must be lowercase and "/"-joined. I still need to confirm that the list keeps the empty name for the account folder itself. Otherwise the account root would stop being protected. For LSUB, the length becomes strlen(kFolderArchive) instead of 7, so the two can't disagree. That needs <string.h>. The comparison is still case-insensitive and limited to that many characters. The mail store header includes the new header and points its layout comment at it. I'd rather share constants than have the store call into the IMAP code's helper, because the store sits below that layer.

Tests should check that DELETE and RENAME are still refused for Inbox, Sents, Archive and Archive/Sents in any letter case. LSUB should still leave out Archive but list Archive/Inbox and Archive/Sents. Listing and deleting inbox messages should still find the same files.